The test tables in the comm rules unit tests, along with several sources and tests around them, are laid out by hand and inconsistently. Some row tables are aligned into columns and others are not, and column spacing drifts from row to row. Trailing comments are padded differently, and some lines run well past the width used elsewhere. This makes reviews noisy, because any touch to a table reflows unrelated rows by hand. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The test file holds a series of table-driven tests over the comm rules: speed text to baud, log entry line breaks, how many old log lines to drop, save interval texts, graph interval parsing, multimeter number fallback, neutral-value checks and the waiting-measure step. Each test except the neutral-value one declares an anonymous struct array of rows and loops over it with SCOPED_TRACE. The behaviour is fine. The layout is the problem. Rows were aligned by eye, so some tables have ragged column padding, and the log-entry table puts one row per line while others pack many. The two trailing comments on the DmmValueIsNeutral lines also carry extra spaces before the `//`.

The cause is simply that nobody ran the formatter on these files, or the files were edited after it ran. I want the file to match what the formatter produces and nothing else. That means packing rows into aligned columns within the line width and lining up trailing comments one space past the longest statement. Where the table for MeasurementWaitsOnlyBehindACommandNotYetTaken does not fit after `rows[] = {`, it breaks after the opening brace and indents the rows one level.

I could realign the tables by hand in a style I like better, such as one row per line everywhere, which is clearer for the log-entry cases. I avoid that, because a hand style is exactly what drifts again. The point is to let the tool own the layout so that later changes touch only the rows that really change. The reformatted tables must keep every row, with the same values and the same order. I will check that each table's row count and contents are unchanged, for example the twelve graph-interval rows and the eleven multimeter rows.

The same pass has to go over the files that change with it so the tree is consistent. In the main window, the `|` of the window flags moves to the start of the continuation line, and the long AddLogLine assignment wraps after the `=`. The switch statements in WaitingMeasureTick and TClntTcpTh::DoCommand become single-line case labels, while the multi-statement cases stay as blocks. One-line function bodies such as RunningCount and the PsuSim accessors expand onto separate lines. Long calls in the screenshot and simulator tests wrap. The startup-dialogue expectations become either column-aligned or one item per line. None of these alters control flow. The `case` bodies keep their statements and their `return` or `break` exactly as before.

The edge worth watching is string literals containing escapes such as "a\r\n\r\nb". Reflowing must not touch the literal contents, only whitespace between tokens. Comments need the same care: "// 0 as a float" and "// 1 as a float" keep their text and only lose padding.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations, together with the formatter reporting no further changes on these files. If the project has a format check in its build, this should make it clean. If not, running the formatter in dry-run mode over the tree would show whether other files still need the same treatment.